A planet's apparent place currently evaluates the planetary theory and the lunar offset for the Earth several times, and some of that work repeats what computing the Sun at the same instant has already done. Apparent planet places, and elongations that need both the planet and the Sun, should cost less. The results must stay the same to within negligible amounts.

Right now SunPosition always evaluates the barycentre theory at jdTD minus the AU light time. With FEarth set, it then adds EarthFromBarycentreJ2000 inline. PlanetHeliocentric repeats the same sum for theory index 0. The apparent-planet code takes the Earth's velocity from an earlier Earth kVelocityStep back. If that step becomes the AU light time, the earlier Earth falls at the same instant the Sun uses. So I want a single shared function that returns the heliocentric Earth and keeps the last two results in the context. Then the Sun and the planet can share one evaluation. The light-time constant moves into the Sun header so both places can use it. I also replace the literal 0 with the tiEMB code.

The cache key has to cover everything the result depends on: the exact Julian day, fullLunarOffset, the barycentre and Moon correction switches, and the correction file's loaded state and version. On a hit, the obliquity cache must be left at the epoch the computation would have left, because later code probably reads it. Without FEarth, the Sun still uses the plain barycentre. Tests should check that the Sun and planet positions match the uncached values, that a hit follows a switch change correctly, and that the obliquity state is the same after a hit as after a fresh computation.